People adjust a network again after every edit, and each adjustment gets its large working arrays from the kernel afresh. The kernel zeroes that memory page by page on first touch, and sometimes has to gather free huge pages first. For a network of 800 stations this costs a few hundredths of the adjustment's time. I want a network to keep that memory from one adjustment to the next. Results must not change at all: an adjustment made again after any edit must agree to the last bit with one made by a fresh copy of the network.

Today `NetLargeArray::Allocate` calls `std::aligned_alloc` every time. It uses 2 MB alignment and `madvise(MADV_HUGEPAGE)` once an array reaches an eighth of a huge page, and 64 bytes below that. The `unique_ptr` frees the block when the adjustment ends. So every adjustment starts on memory the kernel must zero and fault in again, and how fast that goes depends on how the allocator treats freed blocks. The benchmark shows the same problem: glibc keeps or returns memory depending on the sizes of earlier frees, and I need `mallopt` there to make the build benchmark's timing repeatable. I don't want adjustment speed to rest on that kind of global setting, so the network itself should own the memory.

My plan is to give `CNetwork` a member holding one kept `NetBlock` per array use. `NetLargeArray` gets a constructor taking that block. `Allocate` reuses the block when its alignment is at least the one needed and its size is at least the bytes needed but no more than twice that. Otherwise it reallocates and the keeper holds the new block. The twice limit matters: without it, a network that shrank would keep its old, larger size. If the allocation fails, I set the block's size back to zero before throwing, so an empty block is never mistaken for a usable one. Copying a `CNetwork` must not share or duplicate the blocks, so the copy starts with none. That needs copy and move operations that hand nothing over, behind a pimpl so the header only needs `<memory>`.

The main risk is stale contents. `Allocate(count, false)` leaves memory for the caller to fill. Until now that memory was always new, so a caller that skipped an element, or read past what it wrote, probably went unnoticed. With a reused block, such a read would pick up the previous adjustment's values. That could shift results slightly without any crash. Zeroed arrays are safe, because only `count` elements are cleared and only those are meant to be used.

The test has to show, bit for bit, that a network's repeated adjustment matches a fresh copy's. I compare with `memcmp` on the doubles. The fields compared are the return code, `m_PassCount`, `m_VarianceFactor`, each station's adjusted coordinates, ellipse and `m_ResidualRMS`, and every observation's range and bearing residuals. I build with `MakeNeighbourArray(130, 1e9, …)`, whose reach is probably meant to make every station observe every other, so the dense road is taken first. The test adjusts once and then again unchanged. Next it stops some pairs observing each other, taking every third station from 2 and its seventh neighbour. Then it removes 20 stations, which shrinks every array. Last, it keeps only observations within 500 m, which probably sends the adjustment down the sparse road with differently shaped arrays.

Outside the library, the benchmark's build-and-adjust case moves to the end of the list, because the `mallopt` setting it makes lasts for the rest of the process.